Recording from the camera with a movie writer currently captures video only. No sound reaches the file, because a pix output has no way to say which writer should receive its sound. A source such as the camera should be able to hand its microphone audio to a chosen movie writer, so that recordings come out with a sound track.

Today PixOutput covers only texture plumbing: targets, framebuffers, texture options and the frame-completion callback. Nothing on it refers to a movie writer, and the camera has no audio capture path. The shared notion of "where sound goes" belongs on the base class, because any output with sound should be able to feed a writer. Only the camera needs microphone setup, so I am making the setter virtual. PixVideoCamera can then override it, add or remove its audio inputs, and call the base version. A forward declaration of PixMovieWriter in the header is enough, and the implementation file includes the writer header.

The base setter stores the shared_ptr. If the writer reports no sound track, the setter turns one on, so the writer expects audio before buffers arrive. A null target has to be tolerated, because clearing the target is how the camera drops its added audio inputs. Tests should check that setting a writer without a track flips hasAudioTrack to true, that a null target leaves audioEncodingTarget empty without a crash, and that the getter returns the same writer that was set.